Tapping Alt alone does nothing for keyboard users today: focus stays where it is, so reaching the menus needs F10 or the mouse. Pressing and releasing Alt by itself should move the keyboard into the menu bar, matching the behaviour F10 already has.

HintPauseStyle is a QProxyStyle that overrides styleHint. Right now it only intercepts SH_ToolTip_WakeUpDelay, returning 400 so tooltips wait 400 ms after the pointer settles. Every other hint falls through to the base style. Whether a lone Alt press activates the menu bar is itself a style hint, SH_MenuBar_AltKeyNavigation, and the base style on some platforms reports it off. That is probably why Alt does nothing for us. Since this proxy style already exists as our single place for global behaviour tweaks, I'll return 1 for that hint here. That beats installing a key event filter and re-implementing Qt's own Alt-release handling, and it keeps F10 and Alt going through the same menu bar path. The class comment should mention the new duty alongside the tooltip delay.

Qt itself guards the edge cases. Alt used as a modifier in a chord like Alt+F, or an Alt press interrupted by another key, must not trigger it. A test should check three things: a bare Alt press and release focuses the menu bar, Alt used with another key does not, and the tooltip delay is still 400. The InputRules reference probably needs a look to confirm it documents Alt next to F10.